Environment-map convolution on software Vulkan devices such as lavapipe or SwiftShader runs on the host's processors and is roughly a hundred times slower than on a GPU. A large radiance map can stall a load. Loads on such devices need a lower ceiling on the environment-map texels convolved, while real GPUs keep the normal ceiling.

The load budget now gets its ceilings from DeviceLimits through load_ceilings_for, so the new environment-texel ceiling has to be chosen from something DeviceLimits carries. DeviceLimits has no field that tells a CPU implementation apart from a GPU. I am adding cpuDevice. Its default is true, which gives the cautious, lower ceiling to any device that never fills the field in. The Vulkan backend must therefore always set it explicitly. In vk_create_device, right after mLimits is built from vk_device_limits and the timestamp bits are stored, I set it from whether properties.deviceType equals VK_PHYSICAL_DEVICE_TYPE_CPU.

I do this at that point because vk_device_limits rebuilds mLimits. Setting the flag any earlier would be overwritten. I considered a name-based check for lavapipe or SwiftShader, but the device type the driver reports is the cleaner signal. Integrated, discrete and virtual GPUs all count as non-CPU. Other backends probably need a look to see whether they set the field. A test should check that a CPU-type device gets the CPU ceiling for environment texels and that a discrete GPU gets the normal one.